The basic configuration page is missing an installation guide. A user setting up a multirotor, fixed-wing or quad-plane has no in-page walkthrough to start from, and nothing about installation goes into saved configurations.

Every vehicle type should get the installation guide as the first sub-page, ahead of the camera page. It should take part in XML and JSON export and import like the other pages, and its lines should appear in the import report. The tests for this form need to be updated to expect the guide wherever the page list, slot order or export contents are checked.

Today the tests for BasicCfgPageForm describe a fixed set of sub-pages per vehicle. In expectedPages, the creation-order list starts empty and only adds vehicle-specific pages such as MRControlLayoutForm for vehicle 1. In slotOrder, the batch list starts with AssignCameraForm, followed by the assignment page for the vehicle. For an unknown vehicle the form builds 4 pages, and unknownVehicleRunsNoItem checks that page 0 is an MRAssignControlForm. The export tests expect elements starting at "Camera", and the JSON tests start at AssignCameraForm.

The need is a new installation-guide page present for every vehicle. Since it applies to all vehicles, it belongs unconditionally at the front of both orderings, and the form code (not covered here) will have to construct it first. I am putting it first and not appending it at the end because a guide is what a user reads before anything else. That also makes it the first batch slot, ahead of the camera.

Putting the guide first has a knock-on effect. Index 0 is no longer the assignment page, so the unknown-vehicle test can't keep using builtPage(0). I could change the index to 1, but that would tie the test to the slot layout again. Using findChild for MRAssignControlForm checks what the test actually cares about, which is that the fallback assignment page exists, and it will survive later reordering. The built count for the unknown vehicle goes from 4 to 5. The loop over execute for every block index should still return false. That probably means the guide contributes no executable work for an unknown vehicle, or none at all, and I need to confirm that in the form code.

For serialisation the guide needs its own XML element, "InstallationGuide", mapped to InstallationGuideForm in pageOf. I am placing it before "Camera" for all three vehicle rows, which matches the order the form writes its pages in. The JSON export test builds its expected object by asking each page to export, so adding InstallationGuideForm to that class list keeps the comparison honest. The import report test walks pages in order with their message names, so it gets a leading pair of InstallationGuideForm and MsgInstallationGuide. That implies the page must also report a line when importing an empty object, which the page implementation needs to honour.

Other files need changing too. There is the new page class itself, creation in BasicCfgPageForm ahead of the camera page, its place in the batch slot layout, XML and JSON hooks, and the report message. Any pages or tests that assume the camera is page or slot 0 elsewhere still need a look, as do the block-count arithmetic in blockCount and execute. The fixed-wing row in the XML test is rewrapped only to fit the longer list.

The tests should pin down several things. The guide is first in both creation and slot order for every vehicle. The unknown vehicle now builds five pages and still executes nothing. Exported XML carries exactly one InstallationGuide element holding what the page writes. The JSON export equals the union of every page's export including the guide. The import report lists the guide's line first.